For small fixed window sizes, the SIMD median filter loses much of its speed before the sorting network even runs. Each group of eight pixels is first copied through a local array, so the samples sit on the stack rather than in registers. For small N that costs about as much as the network itself. The fixed-count median should keep its samples in registers and produce identical results.

In medianBand, the N > 0 branch declares a local V g[N]. A runtime loop over k then fills it with L::load(s + x + j.off[k]), and the array goes to laneNet<L, N>. The loop bound is a compile-time constant, but the compiler apparently still keeps g as a stack buffer. Every lane then pays a store and a reload before the network, and for small N that is about as expensive as the network. Forcing an unroll with a pragma is compiler-specific and does not promise register residency. My plan is a small helper templated on a std::index_sequence of length N. It builds g with a pack expansion, g[N] = {L::load(s + off[I])...}, which gives the compiler N independent initializers and no loop. I call it with s + x and j.off, so the addressing is unchanged. This needs <utility>.

The N == 0 path, the selection sort over the gather buffer, stays as it is, and the scalar tail is untouched. The AVX2 row kernel elsewhere has the same pattern and gets the same treatment, with its row pointers precomputed once. Tests should compare the filter output for every supported N against the generic N == 0 path and a scalar reference. They should include widths that are not multiples of 8 so the tail is exercised too.